`samePath` can give the wrong answer when one of its two paths exists and the other does not. It decides that case from the spelling alone, by whether the missing path has a "." or ".." component. Paths that clean up to the existing folder or file by other means are judged different, even though their canonical forms match. Mixed pairs that plainly name something else also still pay for the full canonical comparison. The answer should always agree with comparing canonical forms, and it should stay cheap.

Today `samePath` resolves both paths and stats them. When both are directories it compares device and inode. When exactly one exists, it returns false unless the missing path's resolved form contains a "." or ".." component. Everything else falls through to comparing canonical forms, using `realpath` where it succeeds. That dot-component test is a guess about spelling. I suspect it misses missing paths that `QDir::cleanPath` still collapses onto the existing one, for example a regular file spelled with a trailing slash, where stat fails but the cleaned name is the file. In those cases the shortcut says false while the canonical comparison would probably say equal. In the other direction, any dotted path, even "nosuch/.." pointing somewhere else, is sent down the slower path.

Rather than refine the spelling rule, I want to ask the filesystem. The missing side's canonical form is presumably its cleaned absolute path. So I clean `QFileInfo(...).absoluteFilePath()` of the missing path, stat that, and go on only if it succeeds and matches the existing side's device and inode. Otherwise I return false at once. This costs one extra stat, which is far cheaper than walking every component. It also decides by identity, so it cannot drift from what the canonical forms would say. With this in place the `hasDotComponent` helper has no other callers here and can go. When the cleaned path does name the existing one, I still fall through to the canonical comparison so the final answer comes from the same place as before.

Fuzz inputs put arbitrary bytes into names, and the harness's `writeInput` now works on raw `char*` paths, with the `QString` overload encoding via `QFile::encodeName`. That lets non-Latin-1 names reach the filesystem unchanged. A test should check that `samePath` agrees with a direct canonical comparison for mixed pairs: a file against the same name with a trailing slash, a path through a missing folder and ".." that lands on an existing one, a dotted path that lands elsewhere (false), and a name that cleans to nothing that exists (false).